When a mail store lies scattered across the source, carving goes wrong in two ways. First, the shape scan assumes a store lies in one piece, so it marks a block as some store's next block purely from where that block would sit. In a scattered store a different, unrelated block can sit there, and it is then wrongly treated as a continuation. Second, a mail find inside a scattered store's block is not held back to wait for its chain, because only the shape scan's one-piece areas count. The wanted outcome is that scattered stores get both decisions right.

Today `IsStoreTarget` answers yes when the block is in `indexedTargets_`, the blocks that held headers name as next. It also answers yes when any list in `storeTargets_` contains it. Those lists come from the shape scan, which works out targets from where a store in one piece would put them. `AwaitsItsChain` first drops store areas that end at or before the find. If the find's start is not in a remaining `storeAreas_` entry, it returns false at once, and those areas also come from the shape scan.

Both faults come from trusting positions that only make sense for a store in one piece. In a scattered store, the position the shape scan names can hold another block whose own self offset no held block names. And a find that sits inside a scattered block's text never gets past the `InStoreArea` gate, so it is decided as if no chain could claim it.

For the target check, I keep the shape scan's answer but confirm it once every header is held. The flag for that is set in `PlaceScatteredChains` right after `blockIndex_.Seal()`, and a read source must also exist. I then read the header at that position and ask the block index whether any held block names the header's `self` offset as its next. That needs a sorted set of next offsets, which `Seal` can build: skip zero nexts, sort, and dedupe. I could instead drop the shape scan's targets and rely on `indexedTargets_` alone. But the shape scan still sees targets whose naming block was never indexed, so I only filter its answer after sealing.

The edge cases follow from that. If the header cannot be read or parsed, I answer yes, as before, rather than lose a target on a bad read. Before sealing, or with no read source, the answer is unchanged. An `indexedTargets_` hit still returns true without the extra read.

For the awaiting check, I record every block `IndexBlocks` parses with `used` above zero as the span from its header to the end of its used bytes, joined where spans touch. A find then passes the gate if it lies in a store area or in one of these spans. `IndexBlocks` already does the same joining for `earlyBlocks_`, so I pull that into a shared `JoinArea`. The upper-bound lookup in `ContinuesAStoreBlock` moves into a shared helper too, used for both lists. `JoinArea` only merges with the last entry, and the lookup is a binary search. So the new list stays correct only if `IndexBlocks` visits headers in rising position order across calls. That probably holds, since `earlyBlocks_` relies on it already, but it still needs a look. The new list is never trimmed the way `storeAreas_` is, which seems acceptable for its size.

Tests should pin down several cases. In a scattered store, a block at a shape-scan target position whose `self` no block names is no longer a target after sealing. A named one still is. An unreadable header at a target stays a target. A mail find lying inside a scattered block's used bytes, outside every one-piece area, now awaits its chain, while a find just past that block's used end does not. Adjacent or overlapping blocks should merge into one span.